When the display is set to draw whole trains, a running train's current phase picture should be composed into that train's own buffer and shown from the buffer. It should not be drawn straight from the parts sheet on every frame. Composition should happen again only when the running phase actually changes. Without this, whole-train mode either shows nothing coherent or does redundant work every frame, and layered cells (doors, masks) cannot be kept in one place.

Right now the line painter draws each vehicle's phase cell directly from the part DC to the screen. The running phase comes from the train's X position: it steps every few pixels and runs backwards with direction. The test shows this with X moving from 12 (still phase 1) to 16 (phase 2). With DrawBits set to kWholeTrains, the TrainPicture carries BufferDC, BufferMaskDC, BufferX and BufferY. The paint path probably doesn't use them yet. So I need a branch that, for whole-train drawing, pushes a BlitOp into the frame's compositionList. Its DestDC is the buffer, its BackDC is the mask buffer, it is placed at BufferX/BufferY, and its source is the part DC at the cell offset of the current phase (base 10 plus 50 per phase in the test fixture). The on-screen op then copies from BufferDC at BufferX.

I remember the last composed phase per picture so an unchanged phase queues no new record. This mirrors how changed door frames are drawn into the vehicle only once. The alternative, recomposing every frame, is simpler but wastes blits and would double-draw overlays. The compositionList records appear to be 1-based, with count as the last index, so the test reads records[1] and records[2]. The test should pin down the cell fields, the single screen op sourced from the buffer, no recompose within a phase, and a second record with the phase-2 source offset after the phase changes.